The project ships a set-up command that builds a Wine prefix sandbox for development and testing. Nothing today confirms that this sandbox actually contains what the app expects at the built-in default installation folder. A freshly built sandbox can therefore fail to be recognised as a valid installation without anyone noticing. The sandbox needs to hold a recognisable installation at the default path: a Help folder, plus a VESK2.ini under the Roaming app-data area whose content includes a PlateNames entry. A test should fail whenever the sandbox drifts from that.

CurrentInstallationChecker starts from a built-in default path, and checkNewPath looks for plates through the host, using HostFileSystem to turn Windows-style paths into host paths under WINEPREFIX. The sandbox script is meant to give a usable prefix, but no test runs it and then checks it with the real checker. So the script and the checker's expectations can drift apart without anything failing. I want one end-to-end check: run the script, point WINEPREFIX at the result, and ask the checker about its own defaultPath().

The test runs the script through QProcess::execute with a prefix inside a QTemporaryDir and requires exit code 0. The script path comes from a SANDBOX_SCRIPT compile definition, which the build file has to provide. Whether that wiring exists yet still needs a look. Next I save WINEPREFIX, point it at the new prefix, and build the checker. While the variable is set I also resolve two host paths: the default path plus "\Help", and the ini. For the ini I cut roamingAppDataLocation() off at the end of "Roaming" and append Tessmarin\Bravilon\VESK2\VESK2.ini. That keeps the test independent of whatever the Windows-side path names after "Roaming". I restore WINEPREFIX before any assertion, so a failure cannot leave the variable pointing at a temp dir for later tests.

The test should pin down four things: checkNewPath returns true, the Help directory exists, the ini can be opened, and its contents include "\r\nPlateNames=". The CRLF checks that the ini is written with Windows line endings and that PlateNames is a real key at the start of a line, not text buried inside another value. The test needs the HostFileSystem header. The sandbox script itself probably also has to change to create these files.